The commands benchmark only measures start and stop clicks against a steady flood of requests for all groups at 200 per second. It does not cover one large answer that is already leaving when the user clicks. That case also needs a median and worst-case limit, so that a command queued behind a single full answer is known to stay quick.

This file holds a `GivenCommand` pair and two helpers. `IdAtRow` reads a group's id under a `KRTLock` on the daemon. `InTheirPlace` counts how many given commands reached the service in order, stopping at the first frame whose type or id does not match. The commands benchmark in the other file is about to time a command clicked while one answer to `kKRTMsgRequestAllUnitGroups` is being sent. It will probably want to check ids and order as well. It cannot reach these helpers while they are local here.

So I am moving them into a shared header, `GivenCommands.h`, and including it here. I am not copying them, which would let the two versions drift apart. Their behaviour must stay exactly as it is: the count ends at the first mismatch and is capped at the shorter of the two vectors. The other files add a `flood_per_s` argument, where 0 means one request per command, and a `LoggedInPage` hook for service switches before start. The existing benchmarks in this file should report the same results after the move.